A large index tree does not fit the page cache. Once the cache is full, pages are pushed out and later read back from the file, even though a page of fixed-width keys is mostly zero padding and could be kept in far less memory. Entry buffers can also grow larger than a page needs, so the cache holds fewer pages than its budget allows. A damaged page that claims more entries than it can hold should be refused from its header, before any buffer is sized by that count. Cache size must never change what ends up in the file.

Today the cache keeps only unpacked pages. When it is full, a page leaves: a changed one is written and an unchanged one is dropped, and a later lookup reads it from the file again. The budget is counted in bytes, and a page's entry buffer can grow by doubling or keep a larger buffer from an earlier use, so a page of plain keys can cost well above a page's worth. In TPage::ReadPage the header count sizes entries_ before anything checks whether that many entries can fit the page.

The padding is the thing to exploit. An 86-byte text key is mostly trailing zeros. A second tier can hold a page's file image as literal runs and zero runs, each preceded by a u16 length. That is cheap to build and cheap to undo, and a page that comes back costs an unpack instead of a read. The per-index key compression (options 1 to 3) is not enough, because option 0 indexes and interior pages never use it. A general-purpose compressor would cost more than the zero padding calls for. Because the tier holds the same image the page would write, a changed page there can be written later, when it finally leaves the tier.

For the buffer size, a page without compression never holds more than Capacity() + 1 entries. Its buffer can be sized to that once, so the cache's byte count matches what the page needs. For the header check, reject count > Capacity() with PageCorrupt before the header_only return, so even a header-only read refuses it.

The encoding's edge cases are the risk. These include zero runs shorter than a word, runs at the very start and the very end, a page entirely zero, a page with no zeros, and alternating bytes. A round-trip test over all of these, unpacking into a buffer pre-filled with a sentinel, pins that every byte comes back. A separate test checks that a leaf of 40 padded 86-byte keys packs to under a third of kIndexPageSize. Another checks that 5000 randomly ordered plain keys keep CachedPageBytes under five quarters of CachedPageTotal pages.

The strongest guarantee is that cache size does not change what is written. I run the same inserts and deletes at capacity 2 and at kPageCacheCapacity, with option 0 and 3, plain and encrypted. Then I compare the flushed files byte for byte and reopen each to check its contents against the model. In the small case I also assert packed hits, packed pages and writes, so the tier is really exercised, and that the file is larger than eight pages. The corrupt-count test covers each page kind and packing option with counts one past the fit and 0xFFFF. It expects kErrIndexPageCorrupt and an entry count of 0 afterwards. I also add a KeyCompare::Bytes test comparing against memcmp across lengths up to 40 and every difference position, including high bytes. That way, whatever comparison the tier leans on, its order is pinned.

One existing test needs attention. SmallCacheEvictsAndWritesBackWithoutLosingKeys uses WideKey, whose 500 bytes are nearly all zero. Those pages would now pack so well that the packed tier holds the whole tree, and eviction and write-back would go untested. I give it seeded noise after the two value bytes, nonzero so no zero runs form. This keeps the same order while making pages barely packable.